When the arena is full, a large allocation or a reallocation of a large block can throw out of the manager instead of answering nil. This happens because the block map cannot get a node. A failed request may also leave its address reservation behind, and a block that failed to grow should stay registered and keep its contents. Separately, a growable block grown step by step toward 1 MB moves several times. Its freed reservations are also dropped at every periodic cleanup, so rebuilding the same buffer cannot reuse them. Exhaustion should answer nil cleanly, and small growth should stay in place.

Today registerBlock walks the radix map and creates missing nodes with getMem(sizeof(Node)). When that returns nothing, it throws platform::OutOfMemory. It does this after the block's address space has already been reserved, and in the realloc path probably after the old block has been unregistered or its pages moved. So a caller of getMem or reallocMem under exhaustion sees an exception, not nil. The reservation it made can stay mapped, and the block it tried to grow may lose its map entry. The contract I want is simple: exhaustion answers nil, and nothing observable changes.

I don't want to catch the exception at each caller. I'd rather split the node-making walk out as slotFor. It returns the final slot, or nullptr when a node can't be had, and in that case it leaves nothing half-built. A large request calls it first, before reserving anything, so a failure costs nothing to undo. registerBlock keeps the same signature. With a trailer it stores through slotFor, which must already have succeeded, and that is fine because nodes are never removed. With nullptr it only removes the entry, walking the existing nodes and never creating one. The realloc path needs the same ordering: secure the slot for the new base before touching the old block. If that fails, return nil with the old trailer, its registration and its bytes untouched. I still need to check every place that reserves and then registers, including the path that moves pages for blocks above 1 MB.

For the moves, reserveFor gives a growable block a reserve scaled by its growth count, and that reserve is small for small blocks. A buffer grown by an eighth at a time therefore keeps outgrowing it. I'll give every growable block at least 32 granules (2 MB) of address space, so growth below that only commits pages. The policy's reserve stays in lbGranulesReserved as bookkeeping. The real reservation gets its own field, lbSpaceGranules. Release must use that size, in the destructor and wherever spares are put or retired, or the tail of the space leaks.

Spares are cleared by cleanup, and the memory manager's cleanupTick calls it on every tick. I'll add a periodic cleanupTick that releases only spares aged past a few ticks, tracked in iSpareAge next to each slot, and keep cleanup as the release-everything form. releaseSpares takes a flag for which behaviour it gives.

The existing reuse test has to change. The block now moves at most once, from plain to growable, so the recorded addresses should number one or two instead of at least three. The second build must still land only on addresses the first build used.

For exhaustion, I'll use a small chunk manager and keep one large block of 100000 bytes filled with a pattern. I fill the arena with 30000-byte items and then with 2048-byte items until getMem answers nil, which probably drains the pool the map nodes come from. Then four threads ask for 64 MB repeatedly while the main thread tries to realloc the kept block to 64 MB. Every answer must be nil with no exception. The process's address space, read from /proc/self/statm, must grow by less than 64 MB. The kept block must still be found by largeBlock with lbSize unchanged and its pattern intact. After the filler is freed, growing it to four times its size must succeed and keep the contents. A watchdog guards against a hang in the retry loops.